The memory-colour report in the batch command works out each colour's mean as Lab, and the ideal it is pulled toward, with its own local copy of the colour science. Other consumers of a correction run cannot get these values. The view-correction result should carry each memory colour's mean Lab and target Lab, computed once, so every consumer reports the same values.

Today CompileViewCorrection fills each ColourSampleMean with only the pooled rgb (0..1 of the code range) and a pixel count. The report code then rebuilds Lab itself. Its LabOf converts through the export grid's gamma, toXYZ and white, and its TargetLab re-derives the ideal from maxChroma, baseHue and dHdL. That duplicates the engine's colour science in a reporting layer, and any other reader of the result would have to copy it a third time. I'd rather put lab and targetLab on the struct and fill them during compilation, from a working-Lab space built from editPars.refRGB. I'd use EncodedToLab and MemoryColourIdealLab so the maths lives in one place.

Edge cases: if InitWorkingLab fails, or a bin has no pixels, both triples stay zero. The header comment must say so, and the initialiser must zero the new fields. The report keeps its own corrected-Lab path and calls MemoryColourIdealLab for the after target. A test should check that the stored Lab matches the report's previous output for a sampled bin, and that it is zero when the working space gives no Lab.